The report layout does not measure its text. The first page's title sits at a fixed position. Each text run's width is clipped with plain arithmetic from the page edge. Chart pages need the title passed in separately.

The layout should measure text the way the PDF and printer output will actually draw it, so titles and columns fit on any page width. The render test that reads back the PDF should keep building the document the way the real writer does.

Today ReportDocument::build takes the fields, the history, the units and the page width. firstPage places the title at a fixed point. It then gives every Text operation a maxWidth of pageWidth minus kRightMargin minus its x, without measuring any string.

I want build to also take a shared TextMetrics, so layout decisions use real glyph widths. firstPage will centre the title with pageTitle and fit text into columns with fitToColumns. The document keeps the metrics, so later pages can probably lay themselves out the same way. The reason to pass metrics in, rather than have the report layer reach for fonts itself, is that render::reportMetrics() then matches what the painter draws.

Every caller of build must now pass render::reportMetrics(): the CLI, the printing UI, the report fixture, and this render test. A test should still pin three things about the PDF: three pages, readable text, and the job and last row present.